When a selection is loaded from stored texts, the text for a dimension can fail to compile, for example because it names an unknown component. Today that failure is reported and the text is then dropped: the dimension keeps whatever expression it had, which is usually none. So it admits every line, and the next save loses the text. A stored selection should never quietly widen what it asks for or disappear. A refused stored text should admit nothing in its dimension, stay visible as typed, and be written back unchanged until someone sets another text. Interactive editing should keep working as it does now.

Right now SetDimensionText compiles the text into expressions[d]. When compiling fails it returns false and changes nothing. ApplyTexts calls it for each of the 32 stored texts, and the comment there says a failed text keeps the former expression. After a fresh load the former expression is normally empty, so HasProgram is false and Evaluate runs an empty program. The dimension then filters nothing. FormatDimension prints nothing, HasExpression says no, and whatever writes the selection back finds no text for d, so the text is gone.

Keeping the former expression is still the right behaviour while a user edits a text: a half-typed mistake should not wipe out what worked. Stored texts need a different rule, so I'm letting the caller choose. SetDimensionText gets a RefusedDimensionText argument that defaults to KeepFormer, which leaves existing callers as they are, and ApplyTexts passes AdmitNothing. I want an explicit mode rather than always keeping refused texts, because the edit path really does want the old expression to survive.

For AdmitNothing, the refused text has to live somewhere next to the compiled expression. I'll add a per-dimension array of OwnedText called `refused`, which is null when there is nothing refused. Its text is the view after the same 1023-byte UTF-8-safe cut used for compiling, stored as typed. On a refusal the expression is reset and the text is kept. The function still runs Evaluate and returns false, and the failure is reported. Every path that succeeds, including a null text, clears the refused text. Clear has to clear it as well, and its test has to become HasExpression(d), or a dimension holding only a refused text would never be cleared.

Several queries need to treat a refused text as a real expression. HasExpression becomes true when there is a program or a refused text, and HasAnyExpression loops over HasExpression so the two agree. IsRefused is added to the header. FormatDimension returns the refused text as it was given instead of a canonical form, which is what lets the text go back out on save. CollectNamedComponents works on compiled expressions, so a refused text names nothing there. That seems fine to me, though the callers probably still deserve a look.

In Evaluate, the admitted set first grows to the pool size, as it does now. Then, for a refused dimension, I build a BitSet over the pool, mark the whole subtree under base.Root(d) with Component::MarkSubtree, and remove those bits from admitted with AndNot. That way no component of d is admitted and every other dimension is left alone. If the scratch BitSet cannot be sized to the pool, I return early, like the existing ResizeFill failure path.

Tests should check a few things. Applying texts with an unknown component leaves that dimension admitting nothing while other dimensions still filter normally. FormatDimension gives back the original text, and a save and reload round-trips it. Setting a valid text afterwards, or a null text, or calling Clear, lifts the refusal. The default KeepFormer mode still returns false and keeps the earlier expression. The separate fix in the writer, which keeps dimensions that are outside the dimension order, is part of the same save round-trip and is worth covering alongside.